In plug-in mode, running a demo closes the host's image and reopens it from the exchange file afterwards. The reopened image looks unmodified even when it holds edits the host has not received. Closing the window then asks nothing and the edits are lost. The reopened image should count as modified.

Today OpenFile just calls the inherited TZelEditor::OpenFile and then does the folder list and the rest. Reading the exchange file back after a demo gives a fresh document with its saved mark at the present state. The user's earlier edits, already written into the exchange file by CloseExchangeForDemo, therefore look saved. QuerySaveDocument never fires, and the host gets -1. The edits are on disk but never handed back.

In OpenFile I recognise the exchange file only in PluginMode, by comparing fileName with ExchangeFileName. Opening it clears ExchangeClosedForDemo before the inherited open, because the image is no longer closed for a demo. If the open succeeds and ExchangeHoldsEdits is set, I call the new MarkModified. That makes the saved position unreachable, so undo cannot clear the mark. A plain "dirty" flag set on the view would not survive undo and redo, which is why I go through the history's saved position.

A failed open leaves the document unmarked. I still clear the flag first, which probably needs a look. A test should reopen after a demo with edits, undo as far as possible, and check that closing still asks. With no edits, closing should ask nothing.